The delivery thread gets woken once per posted command, even when many commands arrive together. It is also woken when a request that ends inside its own callback removes itself. Both are wasted wake-ups. A batch of commands should cost one wake-up, and a removal made on the delivery thread should cost none.

Today every Post takes the mutex and, unless the session is stopping, appends to commands_ and then calls curl_multi_wakeup. A burst of Add/Remove/Resume from another thread therefore wakes the multi handle once per command, even though the thread drains the whole queue in one go. Remove always goes through Post, including when a TransferOwner calls it from inside a transfer callback on the delivery thread itself. That thread is already awake, so the wake-up is pointless, and the removal still has to wait for a queue round-trip.

For batching, I only wake when the queue was empty before the push. Later commands ride on that pending wake-up, because the thread takes every waiting command at once. That assumption needs a look wherever Run drains commands_.

For local removals, RunsOnDeliveryThread lets Remove put the serial on a delivery-thread-only local_removals_ list instead. Libcurl handles must not change inside a callback, so I can't call Detach directly there. Run processes the list after FinishDoneTransfers and before curl_multi_poll, so nothing is left pending when the thread waits. Detach runs no callback, so the list can't grow while I iterate it.

A transfer that has just finished may already be gone when its serial comes up, so Detach must tolerate unknown serials. Shutdown probably needs to clear the list too.

Tests should cover three things: several posts produce a single wakeup; a removal from within a callback takes effect before the next poll; and removing a finished transfer is harmless.